When a user runs velmora-calc in Russian, the refusals from opening a wire catalogue and from writing over an input still come out only in English. Those messages should read in the user's language. Also, a named catalogue that exists but is not a regular file, such as a pipe or a device, should get the reader's own refusal rather than a misleading "does not exist".

Today OpenWireCatalogue checks a named catalogue with FileExists before loading it. It does this because LoadFromFile would otherwise create the missing file. FileExists probably answers only for ordinary files, so a pipe or a device path is reported as missing, which is misleading. I want to use std::filesystem::exists with an error_code instead. It does not throw, and anything present at the path then passes on to the reader. The reader now refuses non-regular files and oversized ones, in both languages and naming the file. An error from exists counts as "does not exist". I prefer this to widening FileExists, because other callers may rely on its current meaning.

Error and UsageError can now carry a Russian text, and ErrorText picks that text for Lang::Russian. So the "does not exist" refusal in OpenWireCatalogue and the output-is-input refusal in RefuseOutputOverInput each get a Russian wording that names the same paths. A test should check that a fifo given as the catalogue gets the reader's "not a regular file" refusal and not "does not exist". It should also check that both refusals have Russian text.